Each request for a Sina Weibo login today builds a fresh web login client and opens its page, even while an earlier login page is still open. Repeated requests should reuse one page and one client rather than stacking login pages, so a single login reaches the centre.

Today startSinaLogin moves the current m_loginClient into m_oldLoginClient, because that earlier client's callback may be the one that led here and cannot be destroyed mid-call. It then makes a new SinaWeibo, sets cross-platform use and SetChange(true), and calls Login. Every request therefore opens another page, and only the latest old client is kept alive.

My plan is to keep one client for the life of the helper. If its loginView() is shown, I return without doing anything. Otherwise I create and configure the client only when none exists yet, and then call Login on it. Reusing the client also removes the need for m_oldLoginClient, because a callback no longer triggers the destruction of the object it is running in. SetChange(true) is set once at creation, so the page still always opens, even when the saved token was refused.

One thing still needs a look: whether isShown() becomes false promptly once the page closes, both on cancel and on success. A test should check three cases: a second request while the page is open opens no new page, a request after the page closes logs in again with the same client, and a login requested from inside the login callback works.